The RAPI server tests that list registry contents carry their own private helper for turning text into the bytes stored for REG_SZ values (little-endian UTF-16 with a terminating NUL). That rule belongs to how the device image stores registry strings, not to one test file. If another test or the image code encodes text differently, tests can pass while tools see different bytes. I want these tests to use the project's single, shared way of encoding registry text, so that seeding the image and checking what tools read both follow the same rule.

Today the test file's anonymous namespace defines `Utf16Z`. It takes a `std::u16string`, appends `u'\0'`, and writes each `char16_t` as two bytes, low byte first. The registry-listing test uses it in six places. It seeds the image's `\Ident` values `OrigName` and `Desc` as REG_SZ. It builds the expected data for the `Desc`, `Name` and `OrigName` entries. It also builds the expected REG_BINARY `Owner` value under `ControlPanel\Owner`. The empty string is an edge case worth keeping: it must still encode as a single two-byte terminator, because the expected `Desc` value relies on that.

The helper is local, so nothing guarantees the image code writes strings the same way. The test only agrees with the image because both sides happen to choose the same layout. I plan to use a shared encoder, `RegistryText`, in every place the test uses `Utf16Z`, and then delete `Utf16Z`. Then the bytes the test seeds and the bytes it expects come from the same definition the rest of the project uses. I could move `Utf16Z` into a common test utility instead, but that still keeps the encoding rule in test code and separate from the image. I'd rather the test depend on the rule that governs stored data.

Before swapping, I need to check that `RegistryText` produces exactly what `Utf16Z` did: little-endian, NUL-terminated, with two zero bytes for empty input. I also need to check that it returns something `SetRegistryValue` and the `Case` value initializers accept as the data argument, presumably a byte vector. I should confirm which header declares it and that this test already includes that header, or add the include. The `Owner` REG_BINARY value is expected to hold text bytes too. Using the same encoder there keeps it consistent with how the image seeds that value, but that seeding code still needs a look. Some calls will change length, so I'll rewrap them to match the file's formatting.

The test's behaviour should not change. It should still confirm that tools list the `Ident` values, the Horalog DWORD, and the owner bytes exactly as the image holds them. If the shared encoder ever drifted from the stored format, these expectations would catch it.